The ConnectAndDisconnectWhileOthersArrive kernel test can fail for the wrong reason. Its churn of short-lived connections comes from the same address as the honest stations. When that burst goes past the per-address bounds, the kernel may push out that address's newest connections, including an honest station. The test should exercise churn alongside honest arrivals without that interference.

Today the churn thread opens forty Peer connections to the server port with `Peer p(port, false)`. Some of them log on as "churn", some send noise, and some do neither. The honest stations presumably connect from the same default address. Per the kernel's behaviour, a burst from one address that goes beyond its bounds may evict that address's own newest connections. On a busy machine, an honest station that arrives in the middle of the churn can therefore be the one pushed out, and the test fails even though the kernel did nothing wrong. The test is about churn not harming other arrivals, so the churn should come from an address of its own. I pass 2 as the extra Peer argument to give it a distinct address, and I extend the comment to say why.

The alternative is to loosen the server's limits or shrink the churn. That would weaken what the test checks, so I keep the 64 and the loop of 40 as they are.

A station's record can also be freed once the kernel closes its connection. Station::Id probably needs to check that the user is still in the driver's list before reading its id.

The test should still pin down two things: every honest station stays connected and logged on, and the churn connections that never logged on are removed once the churn ends.